When a move into a register is followed by an operation on that same register, the dispatcher runs the pair in one handler. These fused pairs include compares and tests. When the next instruction is a conditional jump, the pair handler does not take the quick jump path that other handlers use after such operations. Sequences like "move, compare, branch" are common in hot loops, so they lose the jump fusion exactly where it helps most. Fused pairs should lead into a following conditional jump the same way single fused instructions do. The results must stay identical to plain stepping.

The pair handlers are generated from ORVO_PAIRS through PAIR_HANDLER. Each one stands for a move into a register (format 28 or 30) followed by an operation on the moved value. The handler locates the source, runs PairOp on the destination with the carried pairValue and the flags, sets pc to the cursor, and calls DISPATCH. ORVO_PAIR_OPS includes CMP and TST, and the float list includes CMPF. So a pair can end with flags that a following conditional jump would read. The handler never looks at what comes next. It always goes back through the general DISPATCH, and the jump is decoded and run as a separate step.

Other handlers can chain into the jump when their operation is one that leads a jump. They use a LeadsJump test on the operation code and then TRY_JUMP. The pair handler was simply written without that step. That is the gap. It probably does not change results, since the jump still runs on the next dispatch. It does cost the fast path on a very common pattern: load a value, compare it, branch.

My fix is to add, in PAIR_HANDLER after pc is set to cursor, the same guarded step: if constexpr (LeadsJump(OP2_##O)) TRY_JUMP(). It goes before DISPATCH. It sits behind if constexpr on the operation code, so pairs whose operation cannot lead a jump compile exactly as before. Only compare-like pairs get the extra check. I could have added a separate set of fused pair-plus-jump entries to the tables instead. That would multiply the handler count, since every pair would need a version for each jump condition. Reusing TRY_JUMP keeps one definition of how a fused jump behaves. I still need to check that TRY_JUMP's assumptions hold here: pc already points past the pair, and flags were updated by PairOp through the same reference. Since PairOp writes flags before pc moves, the order should be right. TRY_JUMP is presumably a no-op when the next word is not a qualifying jump, but I will check that too.

There are some edge cases. The jump may target the very next instruction, or jump forward to the program's end, or fall through. For float compares the flag meaning may differ from the integer case, so it is worth confirming that LeadsJump covers the CMPF pairs the way it covers the single CMPF handlers. While editing this region I am also letting the formatter re-wrap the long X-macro lists. Their entries stay exactly the same, so the generated kFused, kFusedCount and ORVO_FUSED_ONE tables do not change.

The existing reference test only builds chains on one register and compares them against the plain step, so it never puts a conditional jump right after a pair. I will extend ChainsOnOneRegisterAgreeWithThePlainStep. After a chain, sometimes, it emits a conditional jump decided by the chain's last operation, with a random condition. The jump targets the next instruction or, some of the time, the end of the code. All jumps go forward, so every program still terminates.

End targets are unknown while code is being generated. The test records those positions and patches the target field after the final length is known, keeping the low 10 bits of the word. It should pin down that registers, memory and flags match the plain step whether or not each jump is taken. It should also check that the taken-to-end case leaves pc where the reference leaves it.